Today the updater serializes runs by locking the folder that holds the executable. Any user who can read that folder can take the same lock, so a stranger can keep every update failing with "Pembaruan lain sedang berjalan." The folder open can also fail on permissions, and then the run goes ahead with no lock at all. Only the user doing the update should be able to hold updates up, and a run should never go ahead unlocked.

Right now `staged_paths` returns a `folder` beside `download` and `part`. `lock_update` opens that folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)`. When the open fails with `EACCES` or `EPERM`, it returns an empty `Fd` and the run continues with no lock. The cause is that a directory is shared by everyone who can read it, so anyone can flock it. I'll lock a private file beside the executable instead, named like the other staged files. `staged_paths` then fills in a `lock` path in place of `folder`, and it has to refuse executables whose own extension matches the lock extension, case-insensitively, as it already does for the download and part extensions. `lock_update` opens this file read-only, which is enough for flock. It uses `O_CREAT` with mode 0600 so other users can't open it, `O_NOFOLLOW` so it never goes through a link, and `O_NONBLOCK` so a FIFO put at that path can't stall `open()`. Any open failure becomes a "Gagal membuat file" error. The old silent no-lock fallback goes away.

The lock file is never removed. Unlinking it while another run waits would let two runs each lock a different file at the same path. That means the tests that expected only the executable in the folder now have to expect the lock file too, with mode 0600. Callers that passed `paths.folder` need to pass `paths.lock`; that still needs a look. Tests should also cover that a lock held by another user, on either the folder or the file, does not block an update.